The two "top 1" coordinate sub-select builders for KVX_N and KVX_E are near-identical copies. Each holds its own T-SQL and SQLite fragments, and they differ only in the attribute code and in the trailing blanks at the ends of the lines. That makes them easy to edit in one place and forget in the other. I want a single source for the query shape, with the code and the line endings supplied per attribute. The produced strings must stay exactly the same, blanks included, because callers and tests may compare the text.

Right now topOneSubSelectN and topOneSubSelectE each build a Statement by hand. Each fills s.tsql with three fragments: the top 1 select from cdn.kntatrybuty, the join on cdn.defatrybuty by dea_kod, and the where clause aliased to the code. Each fills s.sqlite with the matching three fragments, which use a "kna_deaid in (select ...)" sub-query and "limit 1". The query text is the same in both. They differ in the literal code (KVX_N or KVX_E) and in the whitespace and punctuation after each fragment. N ends its lines with three blanks, four blanks, and ",  ". E ends its lines with one blank, three blanks, and two blanks, with no comma.

I'll pull the shape into one helper in an anonymous namespace, so the public functions keep their signatures. The helper takes the code and three suffix strings: one for the first line, one for the join/in line, and one for the closing line. The code is put in with QString::arg for the '%1' in dea_kod and the quoted alias. The suffixes are appended after the arg call, so a '%' inside a suffix could never be read as a placeholder. Both dialects share the same three suffixes, and that matches the current code: in each function the tsql and sqlite lines end the same way.

One could argue for normalising the trailing blanks, since SQL doesn't care about them. But the stated aim is identical output, and it's unclear whether a test or some text comparison depends on the exact strings. So I keep the blanks as parameters and put a comment on the helper saying they are part of the texts. The trailing ",  " versus "  " on the last line does matter to the SQL, because N is followed by another column and E is not. Passing the last suffix whole keeps that difference correct.

The SQLite middle fragment is built from two adjacent string literals joined in one QStringLiteral. The %1 sits in the second part, which is fine. I need to check that the arg result comes out as "dea_kod = 'KVX_N')", with the closing parenthesis still before the suffix. Nothing else in the file should need changing. plainSubSelectN and its siblings may have the same duplication, but I'm leaving them alone for now.

A test should compare every element of tsql and sqlite from both functions against the exact old literals, trailing blanks included. It should also assert that neither code's output contains a stray "%1".